When the server cannot create its named pipe on Linux, it says why only when a directory on the way to the pipe is at fault. It should also say when another check refused access, when /proc is missing, or when the default pipe directory does not exist. Because the explanation quotes paths, it must be printed safely.

Today ServeOneClient prints the error code and then calls PipeDirectoryFault, but only when the error is ERROR_ACCESS_DENIED. That call names only a directory another user could change. Every other refusal leaves the user with a bare hex code: the pipe directory's owner or mode, what sits under the name, /proc not being mounted (ERROR_NOT_SUPPORTED), or a missing default directory. The layer is gaining a general recorder, PipeFailureCause(error, ...), which returns text only for the code the last call failed with. So I let the layer decide which codes carry a cause and call it for any error, rather than keep the ERROR_ACCESS_DENIED filter.

The text quotes paths that anyone could have chosen, so I pass it through ShowRequestPiece before printing. That means including shown_text.h. The output buffer is 513 units against a 512-unit cause; it probably needs a check to confirm ShowRequestPiece fits in it. I use the returned units count, not the NUL, to size the piece. The client's ReportOpenFailure and the tests move to the new call too. The tests should pin down the wording, for example that an untrusted server's refusal begins with "the server runs as uid 65534,".